Every user of MainWindow has to build four dialogs by hand and pass them in through setDialogs before the window is usable. These are the new-version prompt, the device write and read dialogs, and the add-step dialog. main() does this, and so does each test fixture, which also manages the dialogs' lifetimes separately, some even passing nullptr for the dialogs it doesn't need. The window should own and build its own dialogs, and callers should reach them through it. That removes a fragile setup step and lets tests drive the real dialogs the application uses.

Today the window is only half-built after construction. main() creates the NewVersionDialog, DeviceWriteDialog, DeviceReadDialog and AddStepDialog on the stack and calls setDialogs. The device test keeps its own unique_ptrs to the write and read dialogs, resets them in cleanup before the window, and passes nullptr for the others. The catalogue test allocates an AddStepDialog with the window as parent. This file's dialogsAreLabelledToo repeats the same wiring. Forgetting a dialog, or freeing one at the wrong moment, is easy, and the nullptr slots suggest the window copes with missing dialogs in ways that are hard to reason about.

I am moving ownership into MainWindow so it builds all four itself. I'll expose writeDialog(), readDialog() and addStepDialog() as references. No caller should ever see a null, so references fit better than pointers. setDialogs then goes away. At the same time the catalogue logic now lives in CatalogueController, which receives its widgets, the catalogue, the database and the add-step dialog explicitly instead of the whole MainWindow. Tests therefore read treeNodes() through catalogueController() rather than from the window. Because the controller needs the AddStepDialog at construction, the window has to create that dialog before the controller. I need to check that ordering.

The tests change to match. This file includes the controller header, takes references to the window's own dialogs, and asks the controller for tree nodes. The other fixtures drop their private dialog members and the cleanup resets. The labelling test should still confirm the window's own add-step dialog carries the shipped title. The device tests should confirm the window's write dialog closes after a run.